The pack tool checks the files it gathers from a folder only while gathering. Reading happens later, by name. If someone else controls that folder, they can replace a checked file, or a folder on its path, with a link in that gap. The tool then packs whatever the link points to, which may be a private file outside the folder.

A link loop is also misreported as "a link to a file outside" the folder. File and folder names go into messages raw, so control bytes in a name can break the line or drive the terminal.

Wanted:
- A file from a folder is packed only if what is actually read still lies inside that folder. Otherwise the tool fails with a clear message and writes no archive.
- A link loop is named as a link loop.
- Control bytes in names are escaped in every message.

Today `gatherPackInputs` builds a list of paths. For each folder argument, `filesBelow` canonicalises the folder and walks it. Each link is checked by `linkStaysInside`, which resolves it with `fs::canonical` and uses `liesBelow` to confirm it stays under the real folder. The result is just a path and an entry name. Later, `readWhole` in the archive code opens that path by name. Nothing ties what is opened to what was checked, so a swap in between goes unnoticed.

Re-checking the path with `fs::canonical` just before opening would only move the gap; it would not close it. What I can trust is the descriptor I actually hold. I'll add `File::realPath`, which reads the `/proc/self/fd` link of the open handle. Then I'll check that path against the folder's canonical path, recorded at gathering time.

That means each input carries a `within` string. It holds the canonical folder for files found below a folder, and is empty for files named directly on the command line, since the user chose those files themselves. To carry it through the sort, I'll replace the plain `fs::path` vector with a small `FoundFile` struct. Its ordering stays by path, so the sort order does not change. `PackInput` then gets the third field.

The new `openPackInput` opens the file and, if `within` is set, compares the real path with `liesBelow`. On a mismatch it closes the handle and fails with "no longer a file inside …", naming both the file and the folder. `readWhole` in the archive code then takes the whole `PackInput` and goes through `openPackInput`. Its own `isOpen` check collapses into that call.

A few edge cases matter here. If `realPath` cannot resolve the descriptor (the readlink fails, the result is too long, or it is not absolute), it returns an empty string. That probably makes `liesBelow` false and the file is refused, which errs toward not packing. A legitimate link inside the folder resolves to a real path still under the canonical folder, so it keeps working. The "it or a folder on its way" wording covers both a swapped file and a swapped parent folder.

The link-loop message is a small fix inside `linkStaysInside`. When `fs::canonical` reports `too_many_symbolic_link_levels`, I'll say the links lead round to themselves, rather than the misleading "outside the folder" message.

For escaping, the gathering code has many `return false` sites, each building its message from user or folder names. Rather than escape each one, I'll move the body into an internal `gather` and wrap it: on failure the wrapper escapes the error once. `openPackInput` escapes its own messages. On the archive side, a similar `written` wrapper escapes write errors. The tool's `failed` and its success line escape names as well.

Tests should pin down three things, each for both a swapped file and a swapped folder on its path:
- Gathering succeeds.
- Replacing the item with a link to a private file outside the folder makes `writeArchiveFile` fail with "secret.png: no longer a file inside".
- No archive is left behind.

A link inside the folder must still pack and unpack to the right contents. A link loop should produce the loop message, and names containing control bytes should come out escaped. The archive-side size limit change needs its own test against the new per-entry limit message.